The window-arrangement helpers in the main window module still use the old Hungarian-style French names. These are fun_Cascade, fun_Mosaique_Horizontale, fun_Arrange_Icones, fun_Taille_Ouverture, fun_Centrer, and the gsiz_Cascade_Minimum constant. The rest of the codebase is moving to descriptive English camelCase names, so these stand out, and they are hard to read for anyone who doesn't know the convention. They should be renamed to match the newer style without any change in behaviour. The tests that exercise the layouts should keep passing as they are, under the new names.

The arrangement module exposes five pure functions and one constant in the mainwindow namespace. The cascade function places window k at (k * step, k * step), clamps each size to the area, and restarts from the corner once the next window would keep less than the cascade minimum (160 by 100) inside the area. The horizontal tiling splits the area's height among n full-width windows, and the last window takes the remainder. The icon arrangement lines minimised windows up from the bottom-left. The opening size clamps a requested size between the cascade minimum and the area. The centring function returns a top-left corner that may be negative. None of this logic needs to change. The problem is only in the names: prefixes like fun_ and gsiz_ encode a type in the identifier, and the French wording is inconsistent with the renames already going on elsewhere, such as data::gridFromText, common::observeOptions and mainwindow::optionName.

I'm picking names that describe what each function returns: cascadeLayout, horizontalTileLayout, iconLayout, openingSize and centredPosition, plus kCascadeMinimum for the constant, following the k prefix used for other constants like kFrequencyCount and kProgramName. I considered leaving deprecated aliases under the old names, but these functions are internal to the main window code. Keeping both names would only prolong the inconsistency, so a straight rename is cleaner. The parameter names (zone, tailles, pas, souhaitee, taille) and the local lambda cote can stay for now. Renaming them doesn't affect callers, and it would widen the change without any benefit to them.

The header and the implementation have to change together: the declarations, the definitions, and the two places that read the minimum constant, in the cascade restart check and in the opening-size clamp. The header comment on the cascade function mentions the constant by name, so it needs updating too, or it will point at something that no longer exists. The menu window code calls into this module, and those call sites probably need the same renames. I'll grep the whole project for every old identifier to catch stray uses.

Since behaviour stays the same, the existing test file only needs its using-declarations and call sites switched to the new names. Every expected rectangle, point and size stays as it is. That is the point: the tables pin down the cascade restart, tiling with more windows than pixel rows, icon rows that wrap upward, opening at the minimum when the area allows it, and centring when the window fills the area exactly.

The edge cases all live in the untouched bodies, so I don't need new tests. If the suite compiles against the new names and every row still matches, the rename has not changed any result. One line in the opening-size test that now fits on a single line can be joined, which is purely cosmetic.